AI_Read and DO_WaveOut do not handle a null pointer that they would actually use. AI_Read can be given a null sample array it is about to fill, and DO_WaveOut a null wave_data. The other exports treat such a call as having no effect: nothing is sent and no output is touched. These two should do the same, so callers get one consistent rule and not a failed write or a half-done call.

Today AI_Read writes `*status`, `*channel_count` and `*duration` first. It then sends the request and decodes the trailer. Only after the `channels > 4` guard does it build the `arrays` table and copy samples into the first `channels` entries. So a null array gets a write during the copy, after the outputs have changed and the request has gone out. The arrays are filled by position, not by which enable byte is set. With enables {0,0,0,1}, `channels` is 1 and `samples1` is the one written. The check has to look at `arrays[0..channels)`. I only run it when `channels <= 4`, because when `channels > 4` no array is written at all and nulls should not matter. I build the table at the top and return before the first output write, so the call truly has no effect. I do not skip null arrays inside the copy loop, because that would still send the request and change the outputs, which breaks the no-effect rule. DO_WaveOut already returns early for `wave_length == 0`, so a null `wave_data` can join that same guard.

The test should check several cases. A null among the used arrays, including the first one, gives no request, and status and channel_count keep their starting values. Null unused arrays still send the request. All-null arrays with `channels > 4` also still send. DO_WaveOut with null data leaves status alone and makes no driver calls.